When a list scrolls or first shows, each row whose picture is already in the on-disk cache starts its own background job to read and decode it. A single painted frame can ask for several pictures, so one frame ends up scheduling several separate pool tasks. That spreads cheap cache reads across workers and adds scheduling overhead. Cache reads asked for during one turn of the event loop should instead be handled together by one worker. Each picture should still be delivered exactly as it is today.

Today readFromDisk looks up the Decode entry for the key with m_decodes.value, copies out urlKey, pixelSize and mode, and starts one m_pool task per key. That task reads the bytes from the PictureDiskCache, decodes them, removes the cache entry if decoding fails, and posts decoded(key, image, true) back with a queued call. Every visible row asking in the same frame therefore gets its own task. I want to collect the requests and hand them to the pool as one task. The first request after the queue empties posts a queued call to startDiskReads, and later requests only append to m_diskReads. Because the call is queued, everything asked for during the current turn of the event loop is included. startDiskReads moves the list out with std::exchange, so requests that arrive while the worker is running start a fresh batch, and the worker loops over its own copy.

A few details matter. I switch to constFind so an unknown key returns early instead of reading from a default-constructed Decode. The target size, mode and urlKey are copied into the batch entry when the request is made, so the worker never touches m_decodes. Each image is still posted back separately, which means decoded runs as many times as before. The method and the DiskRead struct need declaring in the header. A test should check that several reads requested in one turn all come back through decoded, and that a corrupt entry is still removed from the cache and fetched again.